The per-thread read buffers used while comparing run files are plain heap arrays. Whenever a batch needs even slightly more room than the current buffer holds, the buffer is thrown away and a new one of exactly that size is allocated. A run of slowly growing batch sizes therefore means a fresh large allocation almost every time, which costs time and churns memory. The buffers should grow in big enough steps that reallocations happen only a few times. They should also come from the platform's memory facility instead of new[]. Release and trim behaviour must stay as it is.

Today `keptBuffer` holds each thread's buffer as a `unique_ptr<uint8_t[]>` with a separate size counter. It reallocates to exactly `bytes` whenever the stored size is smaller. It does reset the old array before allocating the new one, so the peak is one buffer, not two. But a sequence like 10 MB, 11 MB, 12 MB reallocates every time. `aheadBuffer` already asks for at least `kReadAheadBytes`, and its comment says pages that are never touched cost nothing. So the intent is large, lazily committed mappings, and exact-size new[] allocations don't fit that well.

I'll move both thread-locals to a `platform::ReadBuffer` type that owns its memory and knows its size, which removes the paired size variables. On growth I'll take the larger of `bytes` and twice the current size. That keeps the number of remaps logarithmic, and because untouched pages are cheap the overshoot should not be wasted memory. I'm deliberately keeping the "free first, then allocate" order by assigning an empty `ReadBuffer` before constructing the grown one; a single move-assignment would briefly hold both. I need to check that `ReadBuffer` is movable, that a default-constructed one reports size 0, and that it exposes `data()` and `size()`. That belongs in `platform/memory.h`, which this file will now include. `std::max` is already in use here, but I should confirm that `<algorithm>` is included somewhere.

Edge cases: the first call goes from size 0 to exactly `bytes`, since 2×0 is 0. `trimBatchBuffer` still drops the batch buffer only inside a parallel job and only when it exceeds `kKeptByHelpers` (16 MiB). It now compares against the possibly doubled size, which makes the trim trigger a bit sooner; that seems fine. `ReleaseCompareBuffers` resets both buffers to empty, so later calls start over from nothing. Returned pointers stay valid until the next call that grows the buffer, the same as today.

Tests should check that repeated calls with slightly increasing sizes keep returning the same pointer once the doubled capacity covers them. They should check that a request bigger than double is honoured exactly, and that after `ReleaseCompareBuffers` or a trim the next request gets a new buffer of sufficient size. The tests should also write to the full requested range to make sure the memory is usable.